Once a song's spectrum analysis starts, nothing can cut it short. It decodes the whole file, then runs beat analysis and writes caches. That is slow on long tracks, and it holds up whatever the user wants next, such as leaving the screen or starting a new scan. I want a way, callable from any thread, to end the running analysis promptly. A cut-short run must leave nothing behind that looks like a finished analysis.

Today runSpectrumPass loops while framesDone is below frameCount. On each turn it updates the progress and pulls the next piece through pullToMono. It leaves early only when the decode fails, or when the stream ends short within the tolerance logic. On failure it calls failPass and returns E_SPECTRUM_RESULT_UNDECODABLE. I'll add a process-wide atomic stop flag with request, clear and query functions. The loop checks it at the top of each iteration, so a stop takes effect at the next pull. From there the pass takes the same cleanup as a failure: progress is set to the end, the window and rows are released, and failPass is called. It returns a distinct E_SPECTRUM_RESULT_STOPPED rather than reusing UNDECODABLE. Callers must not record the song as undecodable or cache a bad verdict.

The flag holds until cleared, so beat analysis also checks it and skips analyseBeats and writeBeatCache. The folder walk gets its own stop pointer as well. Callers that treat a result as terminal probably need a look so STOPPED is not persisted. Tests should cover these: a stop before the first iteration returns STOPPED with no frames kept; a stop mid-pass cleans up and returns STOPPED; and after clearing, a full pass succeeds again.